The main window's "add folder" control does nothing today, so users have to pick files one at a time to queue a whole directory. The control should import a chosen folder's files into the source list, the same way the other add and remove controls work. It should also behave consistently with them: the same prompt, the same list handling and the same output-folder default.

Right now MainOperations holds a SourceQueue, an EventPump and a frmMain pointer set through SetWindow, and it runs add-files, remove and output-folder work itself. AddFolder is an empty inline override. Folder import needs the file dialogs, the program folder, the list view, the empty-list prompt and the path field. Threading each of those through MainOperations would turn it into a grab bag, and it would tie the class more tightly to frmMain.

Instead I want one object that owns the source list's actions, and MainOperations simply forwards to it. I'll call it SourceListActions. It is built from the queue, the pump, a COMDLG (which wraps QtFileDialogs and the program folder), the window's list controls, and a callback for the default output folder. Because those controls only exist after the window does, MainOperations takes just the start-batch callback at construction and gets the actions later through SetSourceActions, in the same pattern SetWindow used before.

Several other places have to follow. In main, the construction changes, and the dialogs and actions are wired after mainWindow is created. frmMain exposes ListControls, and the drop prompt text moves to SourceListActions::kDropPrompt so the label and the actions share one string. In the implementation, each forward should do nothing while sources_ is still null, because a control could fire before wiring.

Tests should cover several cases. A chosen folder should enqueue its files and hide the prompt. Cancelling the folder dialog should leave the queue untouched. The existing add, remove and remove-all behaviour should not change.